When a user picks a different ratio for a tuplet in the tuplet dialog, the change either happens or it quietly doesn't. If the model refuses, the dialog falls back to the stored ratio with no explanation. The user cannot tell whether the measure could not hold the new tuplet or whether notes would have been lost. The dialog should say why the tuplet kept its number, so the user understands the refusal and doesn't assume the dialog is broken.

Right now `applyToElement` calls `tuplet->setNumber(number, alternative)` and sets `changed = true` no matter what comes back. The ratio choice handler in `notified` then calls `showStoredRatio()`. So a refused number snaps the combo back with no message, and `changed` claims a write that never happened. The model side now has `MnTuplet::Refit`, which separates `refused` from `wouldLoseNotes`, and `setNumber` can return that outcome through an optional pointer. I'll pass an outcome in, set `changed` only when `setNumber` returns true, and otherwise store a string id in `ratioRefusal`. That id is `notesWouldBeLostString` (10250) for `wouldLoseNotes` and `numberRefusedString` (10251) for everything else. Those resources probably still need entries in the string table.

I won't show the notice from inside `applyToElement`, since `apply` may visit more than one element. Instead `notified` clears `ratioRefusal` before `apply(true)`, and after `showStoredRatio()` it posts the remembered refusal once through `EdContext::current().showNotice`. Clearing it first keeps an old refusal from showing again on a later choice. Only the ratio choice reports, though every choice clears the field before `apply(true)`. `ratioRefusal` has to be declared in the header. A test should check that a refused change leaves no undo step and that the notice carries the matching id for each outcome.